The ZLB packing and extraction helpers each do their own low-level filesystem work: a private "delete if it exists" routine and a raw stat/utimensat sequence to copy the source file's modification time onto a new archive. The project already has shared file helpers for deleting files and setting file dates. These paths should use those common helpers, so that deletion and date-stamping behave the same as everywhere else and platform quirks are handled in one place.

Right now the anonymous namespace holds `DeleteIfExists`. It lstat's the native path and unlinks only when the entry exists and is not a directory. `PackFileToZlb` calls it before `CreateArchive`, and `ExtractFirstFromZlb` calls it on the computed target before extracting. When `stampDate` is set, `PackFileToZlb` stats the source and writes its `st_mtim` into the archive with `utimensat`. It leaves the access time alone via `UTIME_OMIT`. All of that is POSIX-specific code duplicated in this file.

I want both call sites to use `DeleteFileSafe` and `SetFileDate` from the shared file helpers, so I need to include that header. `SetFileDate` takes a date value, not a timespec. I'll add a small `ToDateTimeValue` that turns a `QDateTime` into days since 1899-12-30 (local), with the time of day as the fraction, and feed it `QFileInfo(filePath).lastModified()`. I'm passing 0 as the second argument and still need to check what that parameter means to `SetFileDate`. I also need to confirm `DeleteFileSafe` won't remove directories and tolerates a missing path, so it keeps `DeleteIfExists`'s guarantees. Once both call sites switch, `DeleteIfExists` can go.

One thing to watch: the date conversion works in millisecond steps and local time, where the old code copied a nanosecond timespec directly. The stamped time may therefore differ below one millisecond, or at DST boundaries. A test should pack a file with a known mtime and stampDate on, then check the archive's mtime matches to the second. It should also check that an existing archive or extraction target gets replaced.